Asking the agent for its log tails ~/.vorla/up.log and follows a symbolic link put in that file's place. The server may run with more rights than whoever can write to ~/.vorla, so it can show the tail of any file. It should refuse such a link and clearly tell the user to remove it.

Today `tail_up_log` reads the log with `core::read_text_file(log)`, which ends in `read_whole_file` opening the path with plain `O_RDONLY | O_CLOEXEC`. A link at the final path component is followed silently. Any exception becomes the "no log at … (nothing has run `vorla up -d` yet)" text. I could check `is_symlink` before reading, but the link could be swapped in between the check and the open. So I'll make the open itself refuse the last link: `O_NOFOLLOW` makes it fail with ELOOP. Parent directories are still followed, which seems acceptable for this case.

The choice has to travel from `read_text_file` down to `read_whole_file`. I'll add a small enum in the core file header and default it to following links, so other callers keep their behaviour. In `tail_up_log` I'll catch `std::system_error` first. If its code is `std::errc::too_many_symbolic_link_levels`, I'll return "<log> is a symbolic link, which is not followed; remove it". Other errors keep the existing "no log" message. A test should place a link to a secret-looking file at `.vorla/up.log` and expect exactly that message, with none of the target's content.